The German texts in the HtmlLinkLabel tests carry umlauts in plain string literals. Their bytes depend on how the compiler reads and stores the source. The rest of the project is moving its German texts to one well-defined encoding that is converted to the 8-bit code page the widgets get. These tests should follow the same convention. They should check the same markup as the production code and behave the same with any compiler setting, including the two-link markup, the long intro paragraph and the "Speicherort öffnen" link.

Today kTwoLinks is a plain const char* holding "Verknüpfung erstellen". The wrap test passes plain literals with "Für eine Übersicht" and "Speicherort öffnen" through Ansi. What bytes such a literal holds depends on the compiler's source and execution character sets. Ansi then converts whatever arrives, so the test may be measuring mangled text rather than the intended umlauts. Elsewhere the code already worked around this with hex escapes like "\xF6", which are unreadable. The approach being adopted in the sibling files is u8 literals passed to Ansi. SetupDialog is switching its "Speicherort öffnen" link to that form, and the test should mirror it exactly.

So I make each German literal here a u8 literal, including every adjacent piece of the concatenated intro paragraph. I also change kTwoLinks to const char8_t*. Wrapping the literals in a different macro or escaping them would keep the compiler dependence, or keep the unreadable form the other files are dropping. Texts that are pure ASCII have no encoding issue, so they need no u8. That matches how the output-run test drops Ansi around "Die PDF-Datei\r\n".

Because kTwoLinks becomes char8_t, it can no longer turn straight into a std::string. Every place that hands it to ShownLabel or setMarkup still needs a look, and probably needs to go through Ansi. That presumably relies on Ansi accepting char8_t input, as the other files already assume. The assertions themselves stay the same. Wrapping must keep the width at most 376 and need more lines at 200 pixels. The unwrapped single link must be at least as wide as its text's advance minus 4. With correct bytes, these checks now measure the real umlaut glyphs.